The batch run lives in one long function, with the planning, the threads that make the tiles, the settling of writes into durable files and the ordered report all tangled together through lambdas that capture shared locals. That makes the concurrency hard to reason about and hard to test piece by piece. The run should be split into clear steps: a plan made before any tile is written, the threaded work with its synchronisation kept in one place, and a report in source order. Behaviour, output and exit status should stay exactly as they are today.

Today runBatch does everything itself. It reads the open-file state, calls planJobs, computes a Capacity with fitToOpenFiles, and derives most and many. It then declares a mutex, a condition variable, the next and reported atomics, the worked counter, the stopped Failure, a MemoryBudget and a WriteBatch as locals. Three lambdas capture all of it by reference: work, settle and settleTheRest. After that it reserves open files, starts the jthreads, and runs the reporting loop, which mixes the waiting and settling logic with writing the progress line and the result lines. planJobs has the same problem on a smaller scale: it names the tiles and refuses sources used as targets in one body.

Nothing is broken, but the shared state has no owner. That makes it hard to see which thread touches what under which lock. I want one owner for the concurrent state, so I am making it a Run class. It holds the jobs, most_ and many_, the mutex, the condition variable, the counters, stopped_, the budget and the batch. Its public surface is small: work() for a worker, awaitSettled(i) for the reporting thread, job(i) to read a settled job, and reported(count). The wait for room and the bookkeeping after a job go into private helpers waitForRoom and worked, next to settle and settleTheRest, with the same locking and notify conditions as now. I am choosing a class over keeping the lambdas and only moving them. A class lets the comments say plainly that only the reporting thread settles jobs and reads them, and that nothing in it throws.

Planning gets the same treatment. nameTiles gives names and refuses duplicate targets. refuseSourcesAsTargets compares device and inode. planRun joins them into a Plan of jobs plus capacity and does the open-file reservation. That reservation moves earlier: it now happens before the Run is built, not after the lambdas are defined. Its formula, files.open + 2 * min(jobs, most - 1 + capacity.jobs) + 8, is unchanged, and it still comes before any thread starts. startWorkers takes the thread start and its catch. It writes one failure line and stops starting threads. The status for a short start is then decided by the caller from workers.size() < threads.

Report takes over the per-job output. It gets quiet and counting flags: counting is false when quiet, and the caller asks for it only past kFewSources, as before. job() clears the progress line, writes the error line or the "SOURCE -> TARGET" line, and returns false on failure. count() rewrites the progress line and clears it at the end. line becomes private.

A few edge cases need checking. If no worker starts, the old code returned the status set in the catch, which was 1. The new code returns 1 directly. A partial start still ends with status 1, and the remaining workers still make every tile. In awaitSettled the old loop always went back to the top with continue. In the new loop the commit branch has to take the lock back before the while condition reads settled. The step branch re-locks the same way, and the wait-for branch's continue goes back to the condition under the lock. The reporting thread still sets reported only after writing the line, so the notify condition on i == reported keeps its meaning.

Tests should pin the unchanged behaviour. Lines must come in source order with many threads. An error line must go out for a source whose tile is another source of the run. Status must be 1 when a line cannot be written to output, and 1 when a failed step fails the pending jobs with its text. The progress line must appear only above the few-sources threshold and never with quiet.